Right now the label, rolodex and diskette-label print dialogs only take hand-typed sizes. Users who print on commercial label sheets have to measure the stock themselves and type in the height, width, per-row count, margins and gap. There is also no way to print on a sheet that has already been partly used, so the first labels always print in the top-left slot. Users should be able to pick their stock by the maker's product code and say which row and column the first free label is at.

Today PrintSettingsForm builds its size fields into the numbers_ map, keyed by control id. The label-style dialogs fill in height, width, per row, top, left and gap, and finishLayout adds the Print and Cancel buttons. Nothing records which physical sheet is in use or where printing should begin, so the printout always lays labels out from the typed sizes and starts at the first slot.

I want a "Sheet:" group after the size fields. It shows the current stock in a word-wrapped caption and has a "Stock..." button. Below that go two spin boxes, "Start at Row:" and "Column:", and a small label that shows which label number printing begins at. The form holds a LabelSheet in sheet_. sheet() returns that copy with the two spin values filled in. setSheet pushes a saved sheet back into the controls. Dialogs that never call sheetControls leave all the new pointers null, so every entry point has to check stockCaption_ or startRow_ before it touches a widget.

Picking a stock should fill in the typed sizes rather than replace them. The user can still nudge them afterwards, and the typed fields stay the single source of width, height and per row. useStock therefore copies the stock's height, width, columns, top and left into the matching fields by SizeId. It writes gap as stepX minus width when there is more than one column, and zero otherwise. The stock's own geometry (paper size, rows, row step) is recorded in sheet_. Choosing "none" clears only the stock name, the paper size, rows and rowStep. It leaves the typed numbers as they are, so the typed sizes alone take over again. I could have disabled the size fields while a stock is chosen, but then a stock that is a little off could not be corrected.

Edge cases. The start row limit depends on the stock: with a stock it is capped at the sheet's rows (never below 1), and without one it goes up to 999. setSheet has to raise the maximum back to 999 before setting the value, or a saved row could be clamped by a limit left over from an earlier stock. showSheet then lowers it again to fit the current stock. The start-label hint only makes sense when the per-row field parses to a positive integer; otherwise it is cleared. That text is computed from sheet().skipped(perRow) + 1, so it also has to refresh when the per-row text changes. If the catalogue folder is missing or empty, "Stock..." should explain that glabels-data needs installing. If a catalogue exists but cannot be read, it should report the folder and the first problem. This dialog relies on labelCatalogueFolder, readLabelCatalogue and LabelStockDlg from the store code, so I need to confirm their signatures, in particular that chosen() returns an optional stock.

Outside this file, the header needs the new SizeId and SheetId enums, the members, and the declarations of sheet, setSheet and useStock. PhonePrintout's pagination has to place entries on a LabelGrid built from settings_.sheet. With a stock, that grid is anchored at the paper corner rather than the printable body. The label dialogs have to call sheetControls, and whatever reads the settings back has to take sheet().

The printout test should cover a start at row 2, column 2 with three per row. The first page should leave labels 1 to 4 empty and start at label 5. The next page's first entry should land in the sheet's first slot. It should check typed sizes as well as a stock, whose corner sits off the printable origin by the unprintable margin, and run the stock case for both labels and rolodex cards.